Each successful write returned by SuccessfulWrites carries a number taken from a counter of every line scanned, so blank, malformed or failed lines shift it. The result should depend only on the matching write line itself, not on where that line falls in the log.

Right now SuccessfulWrites keeps a local `number`, increments it for every line it splits off, and seeds each LoggedWrite with `{0, 0, ++number}` before handing it to ReadWriteLine. The counter includes lines that ReadWriteLine rejects, so the third field is a raw line position. Adding or removing an unrelated line earlier in the log changes it. I want the parser to own the whole record, so I am dropping the counter and starting from a default-constructed LoggedWrite. Keeping the counter but advancing it only on successful parses would still tie the value to position, which is the thing I want to get rid of.

For this to work, LoggedWrite probably needs default member initializers so that a bare `LoggedWrite write;` holds no indeterminate values. I still need to check that struct. I also need to check whether ReadWriteLine now fills the third field from the line or whether the field goes away, and to update any callers that relied on line numbers. A test should feed a log with blank lines, rejected lines and CRLF endings mixed between valid writes. It should assert that each returned write's fields match only its own line.